Ctrl-C during a fit only takes effect once the current iteration finishes, so on large grid problems the program can keep running through a long model computation. Pressing it should abandon that computation and keep the best matrix from a finished iteration.

The benchmark builds a grid model twice. The first is in BenchCase, with the plain kernels, to make the noiseless data. The second is in run_iterations, with the kernels being measured, before it runs its loop of evaluations and gradients. To make the interrupt reach into a sweep, I am moving the grid model to grid_matrix_model.h as GridMatrixModel. Its constructor keeps taking (problem, obs, kernels), and kernels can still be left out. So the benchmark only needs the new include and the new type name in both places. The tests, the test helpers and the application's model choice need the same rename.

The benchmark gives no stop flag, so it keeps timing whole, uninterrupted runs. That is where I would notice if the periodic flag check slows the sweeps. The behaviour itself belongs in the tests, which should pin down four things. With the flag set, a sweep of more than 8 components writes the nodes of its first kStopCheckInterval − 1 steps, unchanged bit for bit, and no more. A quadrature computes nothing. Systems of at most 8 components run whole. Once the flag is cleared, the next call is whole again.